Four device classes — TSerai812_USB, TUAD8, TUDA7 and TUIO88 — are still listed as unprobed ("no probe yet"), so the runtime probe set never exercises them. These devices need real runtime probes, so they are actually checked and stop being reported as unprobed.

At present kUnprobedClasses maps TSerai812_USB, TUAD8, TUDA7 and TUIO88 to kNoProbeYet, so they are explicitly exempt from runtime probing. RunTimeProbes() builds its maker table once, from a static lambda that calls AddRegcardsProbes, AddPmdProbes and AddMeilProbes. To cover these four classes I follow that same pattern: a new family-specific adder, AddElvusbProbes, registers makers for them, and the lambda calls it after AddMeilProbes. I also take the four entries out of kUnprobedClasses. If a class stays in that map while also having a probe, it probably gets flagged as a conflict, or at least reported wrongly. Putting the probes inline in this file would break with how the other families are organized.

AddElvusbProbes needs a declaration that this file can see and a definition in its own unit. The build files probably need updating too. I leave the neighbouring entries, TSerai812 and the Voltcraft kBoxOnly entries, as they are. A test should check two things for all four classes: each one has a probe maker in RunTimeProbes(), and none of them is still in kUnprobedClasses.